A database merge today leaves only one journal entry after it completes. That entry says nothing about which rows came in or from which file. Every record a merge stores should be traceable to its entry, along with the source file's fingerprint. A merge should refuse to run when the journal cannot be written, and the summary should show the resulting chain head.

At present the mergeDatabase header promises only that a completed merge writes one journal entry. MergeResult can report Missing, OwnDatabase or NotOurs, and it carries nothing from the journal. The exchange import is being changed to open its entry up front with the file's SHA-256 and then list every row it adds, so merged rows should get the same treatment. Otherwise a stored record could have no entry that stored it. I will open the entry before any table is touched, so a journal that cannot be written stops the merge early. That case becomes a new Fault::Journal with the driver's text in detail, and the summary text needs a case for it. After sealing, the head goes into journalHead, and the summary lists it when it is not empty.

Inside each table's transaction I take Journal::lastRow under the write lock. Rows numbered after it are the merge's own, so addRowsAfter can record them before the commit. A failure there rolls the table back. mergeTable and ServerMerge both need the entry id. Tests should pin down that every added row is listed with the source hash, that refused or already-present keys are not listed, and that an unwritable journal yields Fault::Journal.